The register can be exported to CSV, but the reports cannot. The Stock and Profit window and a new purchases-and-sales register window need an "Export CSV..." button. It should write the same kind of file the dog export writes, so spreadsheets open both the same way and a failed export never leaves a half-written file.

Today the CSV header declares WriteDogs and ExportDogs. WriteDogs writes UTF-8 with a byte-order mark and CR LF line ends, puts each cell through CsvCellText, and flushes in chunks through a local lambda. That lambda reads errno when a QSaveFile keeps the system's reason to itself. ExportDogs goes through a temporary file that replaces the target only once it is complete. Reports are lists of rows of unequal length under heading rows, so I want a general table writer. I'll declare WriteCsvTable taking a QList<QStringList> and a target name, plus ExportCsvTable for the file path, and pull in the QList and QStringList headers. I don't want to copy the dog code into each window.

In the implementation, the flush lambda becomes a shared flushTo. writeFailed gains a subject argument, so a failed report write says "The report could not be exported to..." while dog failures still name "The dogs". Rows may differ in length, and each row still ends in CR LF. Tests should pin down the BOM, the CR LF endings, the formula-escaping of cells, ragged rows, and the wording of the failure message.